When a user's time runs out or they are outside their allowed hours, the machine is always powered off. Administrators want the limits file's "action = logoff" to end only that user's session instead. This matters on shared machines, where a power-off ends everyone's work.

The platform interface is gaining a pure virtual ForcedLogOff. The view's RequestPowerOff picks between ForcedLogOff and ForcedPowerOff from the limits' action. The wrapper class in this header forwards every platform call to m_inner, so it needs a ForcedLogOff override too, or it will not compile. That override should forward to m_inner->ForcedLogOff() and not fall back to the power-off. Falling back would quietly ignore the administrator's choice. The inner guard platform then decides how to end the session.

GuardedUsers today exposes only IsCounting for a named user and the list of Users(). A caller that has to act on every user's count, probably to apply reloaded limits or grants, would otherwise look each name up separately. So I'll add ForEach, which hands each accounting's view and its platform's IsCounting() to a visitor. The visitor must not add or remove users while the loop over m_accountings runs. The header probably needs <functional> for std::function.

A test should check three things. With action = logoff, the fake platform records a "log-off" event and no power-off. A forwarded call reaches the inner platform. ForEach visits each user exactly once, with the right counting flag.